The command line should be able to monitor several serial ports at once in a run of its own, next to the existing headless run. Such a run has to open its ports with the same settings the headless run uses: the --mode given, or else the mode last chosen in the window. Today that choice is buried inside the headless run's start-up.

Right now HeadlessRun::start decides the port settings inline. If m_commandLine.portSettings() is set, it takes that. Otherwise it tries setMode on the mode that StoredPort::read pulls from the store's settings, and falls back to a default PortSettings if that mode does not parse. The comment there says the result has no handshake and both lines off. The monitor run that main will start when commandLine.monitor() is true needs exactly this rule. Copying the branch would let the two runs drift apart.

So I am lifting the rule into a static HeadlessRun::modeOf(commandLine, store), declared next to formatOf and carrying the old comment, and start simply assigns m_settings from it. A static taking its inputs avoids having to build a HeadlessRun, and it can be tested on its own. There are three cases a test should cover. An explicit --mode wins. A stored mode is used when --mode is absent. An unparseable or empty stored mode gives a default PortSettings and does not leave a half-set one. The monitor run probably calls modeOf too, which still needs a look.